The book-hint smoke test in the L01 suite is unreliable. The hint's puffs take their paths from the shared random generator, so the outcome depends on whatever earlier tests left in it. At two and a half seconds the later puffs may still be in flight. The test should give the same result every run and check a moment when every puff rings the book.

Right now TheHintsSmokeGathersRoundTheBook builds an FxHint over the book's screen bounds, adds it to the level's effects and calls Update 250 times, which is the "two and a half seconds" in its comment. It then renders with and without the hint and compares the two around hint->mCentreX, mCentreY and mRadius. Nothing seeds the random generator first, so the puffs' scatter depends on test order and on any other code that drew numbers before. Also, the last puff starts 1.2 s behind the first, so at 2.5 s it may not yet have flown in and gathered. The check can then see smoke off the ring, or a thin ring, for reasons unrelated to the effect being right.

I'll include engine/util/MersenneTwister.h and call Jorl::SeedRandom at the top of the test so the run is repeatable. The fixed seed value has no special meaning. I'll also move the sample point to 320 updates, 3.2 s in. By then the last puff has gathered and the first is still circling as it fades, so the frame holds every puff. I'd rather do that than loosen the comparison, because the test should still show smoke only round the book and the rest of the frame unchanged. The comment needs rewriting to match this timing.